The next-file-names preview lists the wrong file when the data format is HDF5. It shows per-number data files in the data folder, but an HDF5 save writes a single .h5 file per set into the folder where that set's run record goes. The preview should show that one file so users know where their data will be written.

Right now NextFileNames::show derives dataExtensions from the dataFormat combo text, covering "tiff", "both" and presumably .dat as the default. It then builds one name per extension using ResultLayout::fileName with the row name, add tag and number, placed in folders.first(). None of this describes HDF5, where there is one file per set named from the row name and add tag, with no number, sitting in layout.recordFolder(path, addTag). So the AutoSaveData row shows names that never get written.

I don't want to add an "h5" extension to the dataExtensions chain, because that path would still number the file and put it in the data folder. Instead, for the AutoSaveData row with format "h5", I build the path directly and fill whole and shown. The extension loop then iterates over an empty list whenever whole is already filled. The shown form stays relative to base's directory name, matching the other rows. Other rows are unaffected because the check is on r.on. A test should confirm that h5 gives exactly one entry per set with no number, in the record folder, and that the tiff, both and default outputs do not change.